The du command reports a storage failure by reading the engine's shared "last error", the way every storage call does today. That error is global state, so it can describe a different call than the one that failed. Each failure should carry its own message for the call that produced it.

Right now run_du calls reg_disk_usage with two callbacks and a totals struct. When rc is nonzero it prints reg_storage_last_error(). That value is a process-wide slot. Any other storage call made after the failing one, including one from another thread such as the auth throttle, can overwrite it before du reads it. The engine is moving to an API where each call fills a caller-owned reg_status, so reg_disk_usage gains a trailing status pointer. I declare a reg_status in run_du, pass its address, and print st.message on failure.

For consistency I follow gc, fsck and scrub, which use st.message, rather than the fuller reg_status_text used in open_storage and auth. I should probably check whether the cause text matters for du. The exit code kExitFound stays the same. A test should make reg_disk_usage fail and check that the du error line carries that call's message.